When a Susie plugin folder reaches a plugin through a symbolic link, the plugin is loaded twice. This happens when the folder itself is a link to the program folder, or when a single .spi file is a link to another. Each file should be loaded only once, whatever path leads to it.

Today SearchDir skips a candidate only when IndexOf(folder + name) finds that exact path among the loaded plugins. TSPI::Open records the path the loader reports as FileName, or the opened path when the loader reports none. A folder that is a symlink to the program folder spells the same file differently, and so does a file such as anymap.spi that links to gz_pnm.spi. The string comparison misses both cases and the module gets loaded a second time. So I'll have each TSPI keep its path with every link resolved. I'll also give TSPIs a private IsLoaded helper. It tries IndexOf first, then compares the weakly_canonical form of the candidate against each ResolvedFileName.

I'm using weakly_canonical rather than canonical, and a failed resolution falls back quietly. In Open the stored path stays unresolved, and in IsLoaded it counts as not loaded. That way an odd path never throws during a scan. The first spelling that gets loaded is the one kept, so the Susie folder's name wins because it is searched first.

The tests should cover two cases. In the first, the Susie folder is written as link/../link pointing at the program folder, and each plugin still appears once under link/. In the second, a folder holds only a symlinked .spi. The loaded count should equal the shipped count, the linked name should come first, and there should be no duplicate names.